Today a file being received is written straight under its own name in the receive directory. An existing file of that name is overwritten as soon as a new reception starts, even if that reception later fails. An incomplete reception is always kept as "<name>.part", so it replaces any part kept earlier. Closing the program mid-reception loses the part. A failed or interrupted reception should never destroy a finished file or an earlier part. Only a completed reception should replace a file of its own name.

Right now acceptFile creates the target path directly, so a file already called so is truncated at once. keepPart renames it to the name plus ".part" with std::filesystem::rename, which silently replaces an earlier part. endReception closes the file only after the last packet has been acknowledged. I want the data to live under a hidden name beside the target and be renamed into place once whole. The final rename should happen before the last ack goes out, so the sender never hears "done" for a file that is not in place yet. That means putInPlace has to return the stored path, and endReception has to take it. An empty announced file is whole at acceptance, so it is placed right away.

For parts, I try ".part", ".1.part" and onward with a rename that refuses to replace. On EEXIST I move to the next name, and I stop at the first other outcome or after a bounded number of tries. If nothing works, the message says the data was left at the hidden location. The object now owns a file on disk, so I delete copying. I also add a destructor that keeps the part when a reception is still mid-way.

The fuzz harness should check three things. A kept part or a finished file keeps its bytes across later receptions. The ending message names a file that holds exactly what was acknowledged. Only a finished reception replaces its namesake.